The settings store that loads Config.ini has no tests, and its test file is still an empty placeholder. We need coverage for what it must do: the defaults when the file is missing (without creating the file), each flag's read rule, the low-stock threshold parse, and texts kept byte for byte. The administrator password check, single-field updates, the settings page filler with the ad text, and readers never seeing a half-loaded snapshot also need pinning down. These rules are easy to break without noticing, and mistakes change how the bot answers buyers and administrators.

The settings store loads Config.ini into a snapshot that readers get through `engine::settings()`. It also compares the administrator password and hands the loaded values to a settings page filler. Its test file holds nothing yet. I want a fixture-based test that runs each case against a fresh run directory, so nothing leaks between cases or into a real installation. I point MORVEX_RUN_DIR at a random folder under the temp directory and create the data folders from `engine::data_folders()`. I clear the ini cache and reset the page filler. In TearDown I restore the previous variable, or unset it, and remove the folder.

The first thing to pin is the missing-file case. Every field must come back with its default: the password, the opening balance "0", a threshold of 10, the two keywords, and the on or off state of each flag. Loading must not create Config.ini as a side effect, so I check `config_ini()` still does not exist afterwards.

The flags are the subtle part, because they follow two different rules. Some are on unless the value is exactly "假", so an empty value or "否" still means on. Others are on only when the value is exactly "真", so "1" or "真的" means off. Sensitive words is the trap: a missing key leaves it on, but a present, empty key turns it off. A table of key, value (nullptr meaning absent), member pointer and expected result keeps this compact. I delete the file and clear the cache before each row so one row cannot affect the next.

For the threshold, the rule is the leading whole number. "abc" and "" give 0, "25个" gives 25, full-width "１５" gives 15, and " -3" gives -3. For texts, I check that the password, balance and keywords are stored byte for byte, including brackets. A present but empty quantity keyword must stay empty rather than fall back to the default. Reloading must replace the snapshot whole, while a snapshot a reader already holds keeps its old values. `read_setting` must return a stored key and fall back to the given default for an absent one.

The password test pins exact equality: a trailing space fails and the empty string fails. Once the stored password is set to empty, nothing matches, not even the old default. `update_settings` should change one field and leave the others as they are. For the page filler, I count calls and capture what it receives. Without 广告.txt it gets an empty ad text. With an ad file that contains a NUL byte, it gets the text only up to that byte, with the CRLF kept. After the filler is set back to null, loading must not call it.

Last is the concurrency test. I write the same value to two keys and load. A reader thread then compares the two fields of each snapshot it takes, while the main thread alternates both keys between "A" and "B" and reloads 50 times. Any mismatch counts as a torn read, and I expect none. This holds only if publishing a snapshot is atomic, which is the point of handing out shared snapshots instead of letting readers see fields while they are written. The test depends on `write_setting`, the `data_paths` helpers, `platform::write_file_atomic` and the env helpers behaving as their names say. I still need to check that the store's header exposes `set_settings_page_filler`, `update_settings` and `admin_password_matches` with the signatures these tests use.